Two benchmark programs each define an identical helper that looks up a named child widget in the window and aborts when it is missing. Keeping two copies means a fix to one can silently skip the other. The helper should live in one shared place that both benchmarks use.

Right now this memory benchmark defines, in its anonymous namespace, a template `control<Widget>(window, name)`. It calls `findChild<Widget *>(name)` and stops with `qFatal("the window has no %s", ...)` when the child isn't found. The catalogue benchmark carries the same body word for word. I want to delete both local copies and include a shared header, benchwindow.h, from both files, so the call sites keep using `control` unchanged.

A header is simpler than a compiled source file here because the function is a small template and has to be visible where it is instantiated. The header needs the QWidget and qFatal includes so it stands alone, and its copy of `control` must keep the same name and signature so existing calls still resolve. Because the old copies were in anonymous namespaces, I need to make sure the shared one doesn't cause a redefinition or ambiguity, and then check the build files so the header is picked up. No new test is needed. What matters is that both benchmarks compile and still stop with the same message when a control is missing.